Loading a project file has two problems. It reads a file of any size. It also takes relative media paths from whatever folder the program runs in. Loading should refuse oversized project files and leave the project empty. Relative media paths should resolve against the project file's own folder, so a project moved together with its media still finds them.

Today LoadTavoProject goes through LoadProjectFile, which calls CXMLHelper::LoadFile on the UTF-8 path. LoadFile already opens with O_NONBLOCK and refuses anything that is not a regular file. It has no limit on size, though, so a huge file is read completely into the buffer. I will give LoadFile a maxBytes parameter that defaults to INT64_MAX, so its other callers probably keep their behaviour. The check goes next to the existing S_ISREG test, right after fstat, so nothing is read before the refusal. The limit itself belongs in the public header, at 64 MiB, which leaves generous room for projects of thousands of clips. A file over the limit gives S_FALSE, the same answer as an unreadable one.

For relative paths, I will rewrite the text nodes after parsing and before reading. Any non-empty path not starting with '/' gets joined to the absolute parent folder of the project file and normalized lexically. This covers the background file, each clip's Source File and each clip's Foreground Texture. The header comment needs updating for both behaviours. Tests should pin down a file just over the limit, and a relative clip path loaded while the working directory is somewhere else.